Every command of the scripted viewer checks its own word count inside its handler. Some call ExpectArgs with a usage string. Others test args.empty() or args.size() by hand and throw their own "usage:" message. The usage text therefore lives twice in each command, once in the registration and once in the check, and the two can drift apart. A handler that forgets the check can also read past the end of its arguments. I want each command to state how many words it accepts as part of its registration, so that a wrong count is refused before the handler runs.

Today the registration of a command carries its name, a usage line, a description and the handler lambda, and that is all. Argument counting happens inside each handler. The windows and setting commands call ExpectArgs with bounds and a copy of their usage line. The dump window and window commands throw ScriptError by hand when there are too few words, and so do answer and, through PathArgument, menu and menu-state. The checks agree in spirit but not in form. Each one repeats the usage text, and none of it can be seen from the registration.

I will give the registration a count pair, a minimum and a maximum, placed right after the usage line. I will also add a kAnyCount value for commands whose tail is free text, such as dump window's ids, window's steps and menu paths. That lets the dispatcher reject a bad count once, using the usage line it already holds. I considered keeping ExpectArgs and only making every handler call it, but that still duplicates the usage string and depends on discipline. I also considered giving ExpectArgs a default usage, but that does not stop a handler from skipping the call. With the count on the record, the `help` listing and the dispatcher can probably read it too.

The edge cases are the bounds themselves. Windows takes {0, 0}, dump window {1, kAnyCount}, window {2, kAnyCount} and setting {3, 3}. Window still reparses c.rest for its steps, so the count only guarantees that a title and at least one step word are present. Stroke's 100000 upper bound stays as the explicit number it already was. Handlers that no longer read args, such as windows, plugins, redraw and answer, should drop the parameter name so that no unused warning appears. PathArgument loses its usage parameter and its empty check, and a comment should say that the count guarantees at least one word. The dispatcher has to be changed to enforce the pair, and it should produce the same "usage: ..." wording the handlers produced. I still need to look at how that code assembles its message.

Tests should check several things. "windows extra" and "setting a b" fail with the usage message. "dump window" with no title and "window T" with no step fail before any window lookup. "menu" with no path fails, while a multi-word menu path still works.